Managed application state is stored twice as a raw map keyed by type, once in the builder's registrations and once in the app internals. The two copies duplicate lookup and insert logic. The public header also pulls in `<typeindex>`, and the builder has to pass a type name separately. Consolidate this storage into one shared piece so the code is maintained in one place. Registration errors and lookup behaviour must stay the same.

Right now `Builder::Registrations` and `detail::AppInner` each hold a `std::map<std::type_index, std::shared_ptr<void>>`. `manage_erased` takes a `std::type_index` plus a separate `const char*` name, only to build its error messages. `AppHandle::find_state` does its own find-and-compare against the map's end. I want a single `StateTable` in `detail`, in its own header. It takes a `const std::type_info&`, and its `add` returns whether the insert happened. Its `find` returns the raw pointer, or null when the type is missing. Then `manage_erased` can take the `type_info` directly and get the name from `type.name()`. With that, the extra parameter goes away and the public header only needs `<typeinfo>`.

Behaviour has to stay as it is. A null state records "managed state of type … is null". A duplicate add records "… is already managed". In both cases only the first error is kept. The comment about being read-only after build and readable from any thread also needs to move onto the table.

The code that moves the builder's states into `AppInner` probably needs adjusting for the new type. Tests should cover:
- a duplicate registration failing `build`
- a null state failing `build`
- a lookup of an unregistered type returning null
- a lookup of a registered type returning the right object